The seed-writing tool currently seeds only the fuzz targets for the program's own control and drawing files. POR blocks and metafiles are fuzzed too, but they get no seed corpus, so fuzzing them starts from nothing. The tool should also write starting inputs for those two targets, so their fuzzing reaches deeper into the parsers.

Right now main takes the folder from argv[1] and calls WriteAll twice. ReaderSeeds::ControlFiles goes to "control" with extension "zcd", and ReaderSeeds::OwnDrawingFiles goes to "drawing" with "zmd". Both are chained with && so that the exit code is 1 on the first failure. The POR and metafile fuzz targets have no corpus from this tool. Rather than writing a separate seed tool for each target, I extend the same chain with two more WriteAll calls, one writing to "por" with "por" and one to "metafile" with "emf". This keeps one command and one exit status. I also update the header comment to describe the new folders.

For POR seeds I use ReaderSeeds::PorBlocks, which probably already exists or needs adding in the tests support code. For metafiles the test support has RedRectangleMetafile. It is a single item, so I pass it as a one-element braced list, and I still need to check that this list converts to WriteAll's parameter type. Because of the && chain, a failure in an earlier folder skips the later ones. A test should check that all four folders are filled with numbered files carrying the right extensions, and that the exit code is non-zero when a write fails.